The settings window is hard to use from the keyboard or with a screen reader. When it opens, no control has the focus, so a screen reader has nowhere to start. Rows that appear when the format or destination changes land at the end of the Tab order instead of where they sit in the form. Opening it from a window already driven by the keyboard shows no focus ring. Closing it with Esc can leave no window of ours with the keyboard, and the user cannot get back to the control they opened it from. It should behave like a normal dialog.

Right now `SettingsWindow` builds its sections inside a plain `QScrollArea` and sets no initial focus. `FormRows` shows and hides whole rows as the format and destination change. Qt's Tab chain follows the order widgets were created, not where they sit in the form, so a row that is made or re-shown later does not get its place between its neighbours. The window also keeps no record of where it came from. `open()` only creates, shows, raises and activates it. On an X server with no window manager, nothing chooses the next active window after it closes, so the keyboard can end up nowhere.

For the Tab order I want a single helper that rebuilds the chain from the visual layout. I'll call `followReadingOrder(content_)` once in the constructor. `FormRows` calls it again on the form's parent widget after every visibility update, because that is the one place where rows change. I could fix the order with hand-written `setTabOrder` calls, but they would go stale the first time a row is added. The pop-over window and the options panel need the same fix, so a shared helper is the right tool. I'll also swap the scroll area for `DSFocusScrollArea`. That class probably keeps the focused control scrolled into view as Tab moves through a form taller than the window.

For the starting point I'll give `format_` the focus with `Qt::OtherFocusReason` at the end of construction. It is the first row, so a screen reader begins there and the first Tab goes on from it. The three combo boxes (`format_`, `size_`, `save_`) also get `showListOnlyWhileOpen`. As I understand the accessibility helper, a closed picker then stops presenting its list to assistive tech. `QualityControl` gets the same treatment for its targets box.

For the way out, `open()` reads `QApplication::activeWindow()` before it creates or shows anything, and stores it in `opener_`. `opener_` is a `QPointer<QWidget>`, so an opener destroyed in the meantime reads as null. I skip the case where the opener is the settings window itself, because that would make the window hand the keyboard back to itself. A new `closeEvent` calls `activateWindow()` on the opener if it is still visible. Qt restores the opener's remembered focus widget when that window becomes active again, so the control the user started from gets the focus back without me tracking it. The same `open()` step copies `Qt::WA_KeyboardFocusChange` from the opener when the opener has it. A window reached by keyboard then shows its focus ring straight away, and one opened with the mouse stays plain. If the user reopens an already open window from a different window, `opener_` moves to that newer window, which is what I want.

Other files need matching changes. The header gets the `closeEvent` override and the `opener_` member. `DSPopoverWindow` switches to the focus scroll area and gains a way to focus its first control. The panel window gets the same keyboard hand-back toward its anchor, and the panel controller focuses the panel's first control when it shows it.

A test should pin the round trip on screen. It opens a plain window with a focused button, calls `SettingsWindow::open` while that window is active, and checks that the focus widget is `formatPicker()`. It then presses Esc and expects the opener to become active again with the button focused, polling with `eventually` because activation is asynchronous. The existing Esc test should move its stores into a shared struct so both tests can build a window the same way.